Node's creation and child-walking code repeats the same boilerplate in many places. Each create function rewrites the allocate, init, autorelease-or-delete steps. Each cascade (opacity, colour, camera mask, high global Z) rebuilds the same loop over the children a visit reaches. Scenes and layers each set up their own full-window geometry. I want one shared form for each, so a fix or behaviour change lands everywhere at once.

Today Node::create does a nothrow new, calls init, autoreleases on success and deletes on failure. I want the standard CREATE_FUNC macro to do that instead, which means the header needs <new> for std::nothrow and the platform macros header. Create functions that take arguments can't use the macro, so I'll give subclasses a protected template that takes the new node and the init result, and autoreleases or deletes it. It deletes through a Ref pointer. That probably relies on Ref having a virtual destructor, so I'll check it. EventListener probably also wants CREATE_FUNC, so it needs a protected virtual init that returns true.

The cascade loops in updateDisplayedOpacity, updateDisplayedColor, setCascade*Enabled, setCameraMask, removeCameraMask and updateChildrenToHighZOrder all fill a vector from getVisitChildren and then iterate it. A template helper that takes a lambda keeps that snapshot behaviour, so the callback can still change the tree safely. That matters for recursion like updateChildrenToHighZOrder. The scene and layer setup goes into one coverWindow that ignores the anchor for position, anchors in the middle and sizes to the window. Tests should pin down that Node::create gives an autoreleased node and a failing init gives null. They should also check that cascades and camera masks still reach protected children recursively, and that coverWindow leaves the content size equal to the window size with a middle anchor.